When both halves of an achromat use the same glasses, the headline figures label reads "achromat: … mm each half". The trailing "each half" makes the line longer than it needs to be in the small figures panel. Drop it from the line. Explain in the label's tooltip that the thicknesses apply to each half, and keep the test in step with the new wording.

When the glasses of the two halves agree, achromatFiguresText writes one line in the form "achromat: %1 each half". The thickness ranges already make it a long line, and the figures label is a narrow plain-text box in the lower left. I want the phrase gone from the text, but the meaning still has to be somewhere, so the label's tooltip should say that each glass's thickness, least to most, is given for each half, along with the lateral colour between the band's edges. The mismatched case, "achromat, left: …; right: …", stays as it is.

While I'm in that area I'll shrink the label font by one point, still capped at 11, and give the label a little more height, taking that space from the text browser below it. The test's regular expression currently expects " mm each half\n" before the lateral colour line. It has to expect "mm" followed directly by the newline. It should still capture both glasses' minimum thicknesses and the RMS and max pixel values, so they can be checked against the verification numbers.